The project window has several rough edges. Walking the index with the arrow keys moves the focus but never shows the briefing reached. Deep node names are cut off. A new project's empty picture panel gives no hint of where to start. "新建文件夹" and "新建子文件夹" share the access key N. Editing the project overview does not update the open briefing. Folders cannot be deleted. A failed "新建空白交底" leaves the frame empty. At program exit, a window can drop its document even when a later window answers No. Each of these should behave as a user expects.

At the moment the index shows a briefing only through the tree's clicked signal. focusedNodeChanged stores the briefing that loses the focus, but a keyboard move never reaches cxDBTreeIndexClick. Connecting the show step straight to the focus change would load every node the user passes while holding Down, and that is slow and noisy. So I want the tree itself to report whether the move comes from a key press. A small QTreeView subclass can raise a flag around keyPressEvent with QScopedValueRollback. When focusedNodeChanged has stored successfully and the flag is set, it starts a single-shot timer. The timer fires after keyboardShowDelay (300 ms) and runs the same click command, so only the node where the walk stops is loaded. A click or Enter stops the timer and shows at once. A refused store also stops it, so the focus-revert path cannot be undone by a late show.

The tree currently stretches the last section, and since every column but the first is hidden, long names are elided. I'll turn stretching off, size column 0 to its contents, allow a horizontal scroll bar and disable eliding. Deep names then scroll instead of being cut.

The empty-project hint can be a label laid out inside PanelImage, under the picture. It is visible only when the index query is open and the model has no rows, and it is updated on modelReset, rowsInserted and rowsRemoved. The menu fix is only a matter of text: &I for 新建文件夹 and &C for 新建子文件夹.

FormCloseQuery currently calls m_document->forget() and removes the temp and style files as soon as the user says Yes. At program exit several windows are asked in turn, so a later No leaves an earlier window open with nothing in it. I'll make FormCloseQuery return only the answer, and move the cleanup into closeEvent so it runs only when the close is accepted. In dxBarGcInfoClick I'll compare ProjectFields.lines() before and after the dialog. If they differ and the shown briefing is writable and is really the index record, ApplyProjectFields runs and the document state updates, so the edit gets stored like any other change.

Deletion today refuses anything whose Tid is not "1" and calls index.remove(). For a folder I'll walk the model breadth-first to collect record rows and IDs, counting briefings, subfolders and other kinds for the question text. Then I'll remove them in one removeRows call, which the header describes as one transaction. During removal m_revertingFocus is held true, so that focus changes caused by vanishing rows do not try to store. If the shown record's ID is among the deleted ones, the frame forgets it and the panel comes back. For dxBarNewJDClick I'll wrap the forget, write, append and show steps so that a throw re-shows the previous briefing, if it is still there and the frame is empty, and then rethrows the original error.

Tests should pin down several cases. Two Down presses load only the final briefing, after a pause and not at once. Up from an edited briefing stores the edit before showing the briefing above. Home to a folder brings back the panel. A refused store on a keyboard move keeps the focus and reports one error. Menu access keys must be unique within each popup. The other cases to cover are the folder-delete question and its all-or-nothing removal, the hint's visibility, horizontal scrolling for long names, and a close refused by a later window leaving the document intact.